When a save is refused by the database, such as the supplier entry window failing to insert, the message passes on the raw database error text (for example "disk full"). Users cannot act on that. The message should say in plain Chinese why the save failed, for instance that the change breaks a table rule, so the user knows what is wrong.

Today a failed insert in the supplier entry window shows "供应商资料未能保存：" followed by whatever text the database returned. The test only checks that the message begins with the prefix and contains "disk full", which is the error raised in the test setup. The customer, activity, purchase and quick order save paths work the same way; delete and the SMS outbox show no reason at all. So the fix belongs in the shared layer that turns a database error into message text. I will not patch each window on its own. Every refusal from the database should map to "数据库拒绝了这项更改：它不符合数据表的规则". A missing table and an unreadable data file get their own sentences.

In this test I will tighten the check to an exact match on the whole message, prefix plus the mapped sentence. Then any raw error text that is still appended will fail the test. The checks that the window stays loaded, that "海维" is still in GYS_MC, and that frmGYS is not loaded stay as they are. The same exact-match change probably needs to go into the sibling tests as well.